Unreal games since UE 4.26 keep their cooked assets in IoStore containers (a .utoc table of contents beside .ucas data) next to the pak. Today the tool does not recognise a TOC as a package and cannot list or extract its chunks. A TOC should be detected and its entries walked, with their content read from the companion part files. Without that, most of a modern Unreal game's content is unreachable.

Right now OpenPackageFiles reopens a package with a part-path resolver only when DetectKind reports a VPK directory. WalkDirectory only special-cases WAD before it falls into the Unreal pak footer checks. An IoStore TOC is neither, so it probably reaches the pak and container checks and is reported as nothing the tool reads. The data of a TOC's entries lies in a separate container file, just as a VPK directory's entries lie in its numbered archives. So I extend the same mechanism. When IoStore::IsToc holds, the package is reopened with IoStore::PartPath, and the walk dispatches to IoStore::VisitContainer.

I test the TOC by its own check rather than by adding a value to the ArchiveType that DetectKind returns. That keeps the existing detection untouched. The TOC test comes before the pak footer logic, so a TOC is never mistaken for a legacy pak. Elsewhere, entries now carry a BLAKE3 prefix and piece IVs for AES-CTR, and PackageKind gains IoStore. Tests should pin down that a .utoc walks as iostore with its chunk count, that content reads from the .ucas, that a BLAKE3 mismatch is reported, and that VPK and pak detection stay as they are.